Printing a sheet happens on the window's own thread, so when CUPS is slow or hangs, the whole window freezes until it answers. It can also say a sheet was printed when CUPS actually refused the job, because Qt does not report that. And the result is only yes or no, so "the user closed the printer dialog" looks the same as "printing failed". I want the print system to be asked off the window's thread, with a truthful outcome that tells a cancelled job from a failed one. Once the user has been told that nothing was printed, a late job must never come out of the printer.

Today `PrintSheet` does everything in one call on the caller's thread. It clears the print layout and builds a `QPrinter` on the stack, which already asks CUPS for the default printer. It looks up `QPrinterInfo::defaultPrinter()` and shows the dialog only when there is none. It then paints with `PrintTable` and returns `complete && ended`. The return is a bool, so a cancelled dialog and an invalid printer both give false. A job that CUPS rejected after `painter.end()` gives true, because Qt hands the document over without saying whether CUPS took it.

I'll split the work into two steps. The first sets up the job: it creates the printer and notes whether a default was found. The second prints the table onto a given printer. The printer lives in a shared pointer so the setup and the printing can happen on a worker thread and outlive the call that started them. The main window then goes through a print-actions object that owns a shared spooler, instead of calling the free function directly. Building the printer in the setup step is deliberate, since that constructor is itself a CUPS call. The printing step takes an optional atomic give-up flag. If the caller has already told the user that nothing was printed, it returns a cancelled outcome before touching the printer.

To catch a refusal, I read `cupsLastError()` right after `painter.end()`. Anything above `IPP_STATUS_OK_EVENTS_COMPLETE` counts as not printed. That status is kept per thread, so the check has to run on the thread that ended the painter, which is why it sits inside the printing step rather than with the caller. It only applies when the output format is `NativeFormat`: a PDF chosen in the dialog never goes to CUPS, and an old error left on the thread should not fail it. I'd rather have a three-way outcome (printed, not printed, cancelled) than a bool with a side flag, so the UI can stay quiet on a cancel and warn on a failure.

Every caller of `PrintSheet` has to move to the new outcome: the tests for no default printer, the CUPS-backed test, the benchmark, and the main window, whose `PrintSheet` becomes a void call with the answer coming back later. Tests should pin down three things: a declined dialog gives cancelled and the dialog is asked exactly once; choosing a PDF file gives printed and a non-empty file; with a default printer present, printing succeeds without any dialog. A test that sets the give-up flag should also show that nothing is sent.